SWAP* evaluation looks up the cheapest insertion of both customers into both routes for every candidate pair, and most candidates are rejected anyway. On small and medium instances the search should skip those lookups when no possible insertion could pay off, so it gets through more moves in its time budget.

Today swap_star calls cheapest_without for both routes and only then compares na + nb_cost with nb.threshold. Those lookups dominate the cost of a rejected pair. If I know a lower bound on the added travel of any insertion, and route cost does not fall as travel grows (which probably holds only when rises_ is set), I can price each route with that floor in place of its insertion and reject early. I skip both lookups when both floors already fail, and skip put_v when put_u plus the floor fails. The floor is the least of c(p,x) + c(x,q) − c(p,q) over the instance, which costs n³ reads.

So the workspace needs a cache. It holds the instance the floor belongs to, a ready flag, the floor value, and a count of priced swaps. The count defers the n³ scan until about n² pricings have happened, which is roughly what the scan costs. The instance pointer resets everything when the instance changes. A time-out partway through the scan must leave the floor not ready. The scan can reuse insertion_added as scratch space. Tests should pin down that results match the plain evaluation, including p = q (a lone stop between two depots) and mirrored matrices.